The platform helpers (locked files, whole-file reads, path resolution, error text) and the registry store all live in the global namespace. Names like LockedFile, ResolvedPath and WriteResult can clash with other code. The platform and registry code should sit in project namespaces, with callers naming platform pieces explicitly.

Today the locked-file source defines LockedFile::Open, RewriteInPlace and its helpers at global scope, inside only an anonymous namespace. Open reaches the free ResolvedPath function through the global qualifier, since LockedFile also has a ResolvedPath accessor. Once the whole file body sits inside userdb::platform, that global qualifier no longer finds the function. I qualify it as platform::ResolvedPath instead. That form resolves from inside the namespace and still steps past the member of the same name. The anonymous namespace stays nested inside, so its helpers remain file-local.

The matching header declarations probably need the same namespace, so that the out-of-line definitions still match them. That needs a look. The registry store moves into userdb::registry. There I qualify every platform name: OpenErrorText, ReadWholeFile, LockedFile, LockWait, WriteResult, Replacement, ResolvedPath, FolderPart and kMaxWholeFileSize. I prefer that to adding a using directive, because it keeps it clear where each name lives. Tests must compile against the qualified names. They should confirm that locking and replacing the registry file behaves as before.